At start the settings file is read twice: once on the side to choose the background picture, and again by the window. If the file exists but cannot be read, the game quietly runs on defaults. Then at close it writes those defaults over the player's file and loses their options and Hall of Fame. The close also writes back the copy read at start, so anything others added to the file since then is lost. The file should be read once at start, and an unreadable file should be reported when the window shows and never overwritten. Saving should keep other people's changes.

Right now RunMirelo's preload lambda makes its own ProfileFile, loads SettingsFilePath() and calls ReadSettings only to pick the background. TMirelo::Init then loads the file again into the member SettingsFile, and it drops the error. WriteSettingsFile writes into that start-time copy and saves it, so a failed read becomes a silent overwrite. I want one reading. The preload thread already reads the file, so it should produce it. I'll take the path once in RunMirelo, load a StoredSettings (the file plus its ReadError) on the thread, and pass it on through a shared promise. The window gets it through env.StoredAtStart, a function that waits on the shared_future. I'll also set env.SettingsPath so that both sides use the same bytes. If get() throws because the thread failed, for example on bad_alloc before set_value, the window should read the file itself rather than fail. A promise is simpler than changing PicturePreload's return type, and the lambda stays a pure producer.

Elsewhere, Init keeps ReadError in settingsReadError_ and shows it on the first paint. A second copy never shows, so it says nothing. SaveAtClose skips writing while that error is set, and WriteSettingsFile reloads the file before it writes the game's own keys. The SettingsFile member goes away. Tests should pin down that an unreadable file is reported once and left byte-for-byte unchanged. They should also check that a section added by hand after the start survives the close, and that the window works when StoredAtStart is empty.